The private temporary folder quietly tightens an existing folder that is ours but open to others, so anything planted while it was open stays in use. It should refuse such a folder with a clear error. A freshly made folder must still end up at exactly 0700.

Today PrivateTempFolder opens the path with O_RDONLY|O_DIRECTORY|O_NOFOLLOW, refuses links, non-folders and other owners, and fchmods to 0700 any folder whose mode has group or other bits. Tightening does not undo what was dropped into the folder while it was open, and the folder now also holds the single-instance lock. So an existing folder that is not exactly 0700 should be refused, with the mode in the message. Only a folder we have just created gets set to 0700, because the umask or a set-group-ID parent may have changed its mode. The umask can also leave us without read permission, and then an O_RDONLY open fails. So I open with O_PATH|O_NOFOLLOW and use fstat for the link and folder checks. To set the mode I open "." read-only from that handle, or chmod through /proc/self/fd when that open fails.

The header comment has to describe the new rule, say the folder also holds the lock, and say that dv::Error 70 explains why a folder is refused. Tests should pin down that an existing 0755 folder is refused and left unchanged. A new folder under a restrictive umask should still come out 0700. Links, including dangling ones, and folders owned by another user should still be refused. The PrivateTempFolder tests and their EnvVar helper probably belong in their own test file, not among the file-system tests.